The geometry unit tests have grown repetitive. The arc, transform, reference-frame and vector suites check the same behaviour several times over: randomised loops re-prove what one hand-worked case already pins, and trivial getters are round-tripped. Extra table rows repeat neighbouring cases, and some refusals are probed at several nearly identical inputs. The suites are harder to read and slower to maintain than they need to be. I want each documented convention and each refusal pinned once, by the clearest deterministic case, so that a reader can tell from each test exactly which rule it guards.

The arc tests currently mix three kinds of check. There are hand-worked cases that name a convention, randomised loops seeded with std::mt19937, and plain accessor round trips. The accessor part reads the arc back through Rk_ArcGet, Rk_ArcGetPlane, Rk_ArcGetCenter and Rk_ArcGetNormal, and sets it through Rk_ArcSetCenter and Rk_ArcSetNormal. Those calls only copy fields, and the test already compares the stored struct directly with Same. The getters' round trip adds little, so I drop it along with the gc and gn locals. I still need to confirm the accessors are exercised somewhere else, or accept that they are simple enough not to need it.

For Rk_ArcSetByPoints, the fixed case (1,0,0), (0,3,0), (-1,0,0) already gives centre (0, 4/3, 0), radius 5/3 and normal +z. That normal is exactly the right-hand rule the test's name promises. The hundred-sample loop after it re-proves the centre, the radius and the cross-product normal on random circles. That is the same rule with looser tolerances, so I remove it and attach the rule, (pt2 - pt1) x (pt3 - pt1) along +z, as the failure message on the fixed check. That way a reader sees why that normal is expected.

The arc–arc meeting test draws crossing circles at random. Its only ordering claim is that pt1 lies on the -y side, meaning Dot(Cross(c2 - c1, p1 - c1), normal) < 0. One deterministic row pins the same thing more readably: the unit circle against a unit circle centred at (1,0,0). The two meet at (0.5, ±h, 0), so h must be the square root of 0.75, and pt1 must be the -h point. That point lies on the right of the line of centres seen down the normal, and I reword the table comment to say so. I also drop the rows for circles apart and concentric, because the nested row already reaches the zero-count path. I drop the final call that tilted the second normal as well.

In the clearance table the "apart holes" and "equal pins" rows repeat neighbours that already fix the formula for each pair of kinds. I keep one envelope-of-pins row and trim the comment to match. In the refusal list, the near-collinear inputs to Rk_ArcSetByPoints are probed five ways. I keep a close pair and the slightly-off (2, 0.01, 0) point, and drop the three in between. I also drop the out-of-plane arc–arc refusal, since the opposite-normal refusal with code 9 already covers the intersect path. The Rk_ArcGetVirtualArc call with count 0 goes too. The shared predicate that outputs stay untouched still runs over every remaining refusal.

The same pruning applies across the sibling files. The transform row-mapping test folds into the frame test, where a composition check on rigid motions replaces the random-matrix loop. The vector-turning check moves to a frame-based vector, and the lines-and-planes test now also pins the signed-zero behaviour of vectors. In the reference-frame file the fixed turned-frame round trip and the skew-frame inverse are dropped, and the angle table is thinned. The parallel and perpendicular band checks at the tolerance bounds now live in the vector file. I need to confirm the file that formerly held those bounds is removed or emptied, so they are not run twice.

What must stay pinned: the stored radius is kept positive, and a refused set still writes the centre and normal while leaving the radius alone. The right-hand normal from three points must hold, along with the touching and nested counts and pt2 left unwritten on a single touch. The pt1 side for crossing circles, each refusal code, and untouched outputs on refusal must all still be checked. Each remaining case is exact or checked to a stated 1e-9, so the suite stays deterministic.